Converting a file time to the Windows 100-nanosecond count misbehaves at the extremes. A program can set any 64-bit seconds value on a file. Very large values overflow while being converted, and a negative nanoseconds field can turn into an enormous fraction. The result is wrapped or undefined values where an ordered key is expected. The conversion should be total and monotonic: times before 1601 give 0, times beyond what the unit can hold give the largest value, and everything in between converts exactly as it does today.

Today `to_windows_file_time` adds `kEpochDifference` to `t.seconds` as a signed 64-bit sum. It returns 0 if that sum is negative. Otherwise it multiplies by ten million as unsigned and adds `t.nanoseconds / 100` cast to unsigned. This fails in three places. When `t.seconds` is close to INT64_MAX, the signed addition overflows, which is undefined behaviour. Even when the sum fits, the multiplication wraps modulo 2^64 for any seconds value beyond roughly 1.8e12, so a far-future time can sort before a present one. A negative `nanoseconds` divided by 100 stays negative, and casting it to uint64_t yields a huge number that is then added on.

I want clamping rather than an error. The function returns a plain key, and callers probably rely on it being ordered. Saturating at both ends keeps that ordering without changing the signature.

For the lower bound I compare `t.seconds` against `-kEpochDifference` before doing any arithmetic, which avoids the signed overflow entirely. Past that check, casting `t.seconds` to unsigned and adding the epoch difference is well defined. Modular arithmetic gives the correct non-negative result even when `t.seconds` is negative. I clamp negative nanoseconds to a fraction of 0 rather than borrowing a second, since such input is malformed anyway.

For the upper bound, `seconds * kUnitsPerSecond + fraction <= UINT64_MAX` holds exactly when `seconds <= (UINT64_MAX - fraction) / kUnitsPerSecond` under floor division. So that test decides saturation precisely, with no overflow in the check itself. I leave nanoseconds at or above one billion unguarded beyond the overflow test, as before.

Tests should pin down several cases:
- INT64_MIN and `-kEpochDifference - 1` give 0.
- Exactly `-kEpochDifference` with some nanoseconds gives just the fraction.
- INT64_MAX gives UINT64_MAX.
- The largest seconds that still fits, with and without a fraction, lands on each side of the saturation boundary.
- Negative nanoseconds add nothing.
- An ordinary present-day time matches the old result.

The single-line function bodies and the switch cases elsewhere in the file also get spread over multiple lines. That is layout only and does not change behaviour.